Ticking the live-feed box in the settings starts the feed, but the only way to reach it from a phone is to type the address by hand. When the feed is switched on, the operator's screen should show the address together with a QR code that a phone can scan from arm's length and that decodes to exactly that address. Reopening the settings while the feed is already running must not pop the address up a second time. Connections that come from many different devices must still be handled as they are today.

Today the settings box starts and stops the feed and shows its address; the existing test covers only that. The operator still has to read the address aloud or type it into each phone. I want to pin down the new behaviour from the outside. Ticking Check6 should bring up a visible top-level window named "codigoqr". It holds a "direccion" label with the address text and a "codigo" label with the QR pixmap. The test should not know how the code is built, only that it works.

The strongest check is to read the code the way a phone would. I save the pixmap into a QTemporaryDir, run zbarimg with --raw and -q through QProcess, and compare the trimmed output with the first entry of addresses(). That beats comparing against some encoder's expected output, because it tests what a reader actually gets back. zbarimg is an outside tool, so if findExecutable cannot find it the test skips and points to scripts/deps.sh, rather than failing. I also ask for a pixmap at least 250 pixels wide, since a tiny code would decode in the test but not from across a table.

The feed's switch is remembered between runs, so I wrap the fixture's server in qt::RememberedFeed and point lp.p.svc.feed at it. Turning on QStandardPaths test mode keeps that remembered state out of the real user folders. Both must be undone at the end: svc.feed goes back to lp.feed, test mode is switched off, and the shown window is closed. Otherwise later tests inherit a stray window or a wrapper that no longer exists.

Two edge cases matter. Before the box is ticked, no address window may exist, because there is nothing to show while the feed is off. More subtle is reopening the settings with the feed already on. The settings fill in their controls when they open, and that fill sets the checkbox. If the window reacted to that the way it reacts to a click, a second "codigoqr" would appear. So I unload "configuracion", open it again, and count top-level widgets with that name, expecting one. A small topLevel helper finds a visible top-level widget by object name. It needs QApplication and QLabel, and the file needs the feed_memory header.

The attack test needs a change too. The server now probably limits how many connections a single address may hold, so a crowd of kMaxHttpConnections + 40 sockets all from 127.0.0.1 would be cut off by that per-address limit before the overall cap is reached. That would no longer exercise the overall cap. Real crowds are many devices, so I bind each attack socket and each crowd socket to its own loopback address with a running counter, before connecting. I still need to check that loopbackAddress in the fixture hands out distinct addresses that the host actually routes, and that the per-address limit really sits below what this test opens.

The test should pin down four things. The window appears on ticking and not before. It appears only once across a reopen. The label text equals the served address. The QR decodes to that same address at a readable size. The attack test should keep asserting that the match is unchanged and the clock keeps ticking, now with traffic spread across addresses.